The command-line host and the start-up step disagree about when the provider section "holds an enabled entry". A section containing only empty values, such as ";", can make command-line searches skip the built-in readers. The start-up step would still treat that section as empty and write the defaults. Both should follow one rule, and the header should say which hosts run the start-up step.

Today `WriteDefaultProviderEntries` counts an entry as enabled only when it is enabled and has a name or a path, so an empty value is no entry at all. `ProviderAnalyser::LoadProviders` only ORs `stored.entry.enabled` across `ReadProviderEntries`. An empty value that probably parses as enabled therefore sends the CLI to `LoadProviderList`, which likely yields nothing usable, instead of `DefaultProviderList`. I could copy the name-or-path check into the analyser, but two copies of the rule would drift again. Instead I'll put the check in one anonymous-namespace helper that both callers rely on, and expose a public predicate built on it for the analyser.

While I'm in the header, I'll correct the comment. Defaults go to keys after the highest numbered one below `UINT32_MAX`, not to the next free key. The comment should also say that only hosts showing the list call this, once after the main window is created. The test should cover three cases and assert that the predicate matches before and after each. In an empty section, the defaults land on keys 1 to 5. In a partial section, disabled entries, a non-numeric key "x" and an empty ";" value sit beside a highest key of 5, so the defaults start at 6. With an enabled user entry, nothing is written. Existing values must never be replaced.